The program tool-change tests cover a change that fails in the middle of a run. They do not cover what happens when Start is pressed and the machine is not ready. There are several such cases: the spindle is set to off, an axis is not homed, the drawbar of a chuck left open does not come down in time, the chuck holds an unknown tool, or the door is open while the interlock is on. In each case Start should give the operator exactly one message explaining why, and the run should not be logged as started. No axis should move, the spindle should not turn, the chuck should not open, and the jog panel should stay usable. These refusals need to be pinned down so that a later change cannot quietly break them.

The ProgramToolChange tests today end with the failed-change case. In that case a change breaks mid-run, the run goes back to Idle with the spindle off, and the jog panel is enabled again. Nothing checks the checks that Start makes before a run begins. Those checks guard against real harm: a homing gap, an open chuck or an open door could send the machine moving with the wrong tool or an exposed operator. I want every refusal fixed in a test, with its exact wording and with proof that nothing physical happened.

The refusals share one shape and differ only in setup, so I am writing one parameterised suite rather than five near-identical tests. Each case can adjust three things, all optional. It can edit the simulated machine description (door present and open, drawbar slow). It can edit the MachineConfig (spindle mode 0, door interlock on). It can poke the ControlProgram just before Start (clear homedAxes[1], set the current tool to 0, set the chuck-open tool bit). Each case also gives the expected message text. It records whether that message comes through the platform's own message box, as the door warning does, or through the operator message box. That choice decides whether I read systemMessages() or operatorMessages().

The drawbar case needs care. It puts no tool in the chuck and sets chuckCloseTime to 8. It then opens the chuck through the board's tool bits, using reg::kChuckOpen, so this file now needs the card-registers header. Before Start, I pause one second of simulated time so an opened drawbar has gone down. Start then tries to close the chuck and gives up before the drawbar comes back up. The message should be "The drawbar did not come down.\r\nCheck the chuck and its air supply." This case also gives the strongest check on the outputs. After the refusal, the kChuckOpen bit in the card's tool outputs must be clear, so the chuck is left closed. I should check against the simulator that Start really does clear the bit on this path. The cleared bit and the closed chuck are the outcome the task asks for, so the test should not be relaxed to fit otherwise.

For "nothing moves", I take a card snapshot before Start and another after. I compare the desired position of all four axes. I also require that the spindle is not running and that toolInChuck is unchanged. For "said once", I count op->shown() before and after and expect exactly one more entry. That count guards against a refusal followed by a second prompt or a numeric entry. The log must not contain "START change.nc", the phase must be Idle, and the jog panel must be enabled.

There are some edge cases. The spindle-off text asks "Continue anyway?", so the operator fake's default answer has to decline. I should confirm that the default answer really means no, or the case would go on to run. The unknown-tool case sets the current tool to 0, and I expect the refusal before any stand visit. For the door case the machine must have a door that is present and not closed, and the interlock must be on in the config. Otherwise the check would never fire. Test names come from the name field, so that field must be a valid identifier.

The tests in the other files are separate: the manual-cancel cases, the homing cases and the pause-and-resume spindle check. This file only needs the new include and the new suite. The new suite reuses the jog-panel assertion that was already at the end of the failed-change test.